The browser's search field only says "search". It never tells the user that it lists the names beginning with the typed text, so people may expect a substring or full-text search. The field should say what it matches: when hovered, and when it is opened for typing.

Right now BrowserHeader gives m_search one placeholder, the "search" string, and a fixed collapsedSearchWidth. setSearchExpanded only animates the width between collapsedSearchWidth and expandedSearchWidth. Nothing in the field explains the matching rule, which is names that begin with the text. Collapsed, the field is too narrow for a full sentence, so a longer placeholder there would be cut off. I'll add a tooltip in the constructor, read from a new "search_tooltip" key, so the rule can be found at any width. In setSearchExpanded I'll switch the placeholder to a new "search_hint" key when the field expands, and back to "search" when it collapses. That way the wording follows the room available.

Both keys need entries in every L10n table, or the lookup probably falls back to showing the bare key. A test should check three things. The tooltip is set after construction. After expanding, the placeholder equals L10n::t("search_hint"). After collapsing, it is L10n::t("search") again.